Finding the minimum and maximum of the defined values in a block, and spotting values over the clipping ceiling, only runs its fast eight-lanes-at-a-time loop when the compiler targets SSE2. On every other target the whole block goes through the branchy scalar loop, so this scan is much slower there. The vector loop should run on any target the project builds for. Its results must match the current x86 path exactly, including which zero comes out when -0 and +0 tie, and the clip flag. Another min/max scan elsewhere has the same SSE2-only restriction and needs the same treatment.

Today block_min_max has two loops. When __SSE2__ is defined, it walks eight floats at a time in two __m128 pairs. It compares each value against kTransparentLimit. Undefined lanes, and NaN because the comparison is false, are replaced by 1e20 for the min and -1e20 for the max. These are folded in with _mm_min_ps and _mm_max_ps. A separate mask ORs together lanes above kValueCeiling. Afterwards the lanes go through aligned stores and are reduced with std::min and std::max, and _mm_movemask_ps sets clip. The remaining elements go to the scalar loop. Without SSE2 the whole preprocessor block disappears and i stays at b, so the scalar loop does everything. The intrinsics are the only reason for the platform split.

The project already defines four-lane vector types and helpers in core/simd.h on GCC vector extensions: Float4, Int32x4, load, vmin, vmax, none. The Gaussian code moves onto it too. So I rewrite the loop in those terms and drop both the #if and the emmintrin.h include. Comparisons give Int32x4 masks and the ternary picks between the value and the fill, which replaces the and/andnot/or sequence. The over mask becomes an Int32x4 accumulated with |=, and clip is !simd::none(over). Float4 can be subscripted, so the aligned scratch arrays go and the reduction reads the lanes directly. I prefer this to adding a NEON branch beside the SSE2 one: a second intrinsic copy would be a second thing to keep in step, and the shared header is where the clone and target handling now lives.

The delicate point is tie behaviour. minps returns its second operand when the inputs compare equal, which includes -0 against +0, and when either is NaN. So the old code, _mm_min_ps(mn0, selected), kept the selected value on a tie. A plain a<b?a:b helper only reproduces that if the operands go in the right order. I still need to confirm which operand vmin and vmax return on equality, then order the arguments so each lane behaves as it did with minps and maxps. That includes the final lane reduction, which combines mn0 and mn1. I'll write a comment saying why the order matters, because it looks arbitrary otherwise. NaN never reaches vmin, since the mask already replaced it with a fill value, so only signed zero is really at stake.

Other edge cases stay as they are. Blocks shorter than eight elements skip the vector loop and leave the fill lanes at 1e20 and -1e20. Those then lose against whatever m starts with in the std::min and std::max reduction, the same as before. The scalar tail is unchanged, and the loop bound i + 8 <= e is the same.

The other min/max scan, defined_min_max, has the same SSE2-only block with four lanes. It gets the same conversion and the same care over argument order, and its scratch stores go too. The simd header has to supply everything both files use. Non-GCC compilers probably need a look, because vector extensions are compiler-specific.

A test should run block_min_max on data mixing values below and above kTransparentLimit, NaN, values over kValueCeiling, and both signed zeros. It should use lengths that are and are not multiples of eight, and offsets b that are not aligned. It should then compare min, max and the clip flag against a plain scalar reference, and against the known x86 results where zero signs matter. Running it on a non-x86 build shows the vector path now takes part there.